The main window ignores files and folders dragged onto it from a file manager. To open an engine file, a user has to go through the File Open dialog. To add a site, they have to run the add-site dialog and then browse to the folder. Dropping should work directly: dropping an engine file opens it, as Open does. Dropping a folder while an engine is open runs the usual add-site dialog for that folder, with no folder chooser afterwards. This makes the common workflows quicker and matches what users expect from desktop apps.

At the moment MainForm does not accept drops, so a drag from a file manager does nothing. The commands layer has everything a drop needs, but it is tied up with dialogs. FileOpen asks ChooseFileToOpen for a path before it enables the document, opens the engine and shows the caption. AddSite runs the add-site form and then always calls BrowseForFolder. I will pull the opening part out of FileOpen into its own path-taking step. AddSite becomes a call into a variant that takes an optional folder and only browses when that folder is empty. Keeping the decisions in WindowCommands rather than in the Qt widget makes them testable and keeps MainForm thin.

The widget needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Both take the first local URL from the mime data. A folder is normalised to an absolute path ending in '/', and a file is made absolute. Enter is accepted only when such a path exists, so non-file drags are refused. The trailing separator lets the command side tell a folder from a file without touching the filesystem again. That probably needs PathSeparator from the platform files header. A dropped folder only counts when documentEnabled_ is set, because adding a site without an open engine makes no sense. A dropped file always goes through the normal engine open, which handles its own errors.

The GUI test should send a real QDragEnterEvent and assert that it is accepted, then send a QDropEvent. It drops an engine and checks the window title. Then it drops a folder containing one page, with the add-site form auto-confirmed, and checks that the base grows to 5 links with the page title as caption. That proves no folder chooser was needed.